The LZW encoder's dictionary table lives privately inside the encoder code, so its bounded probing cannot be tested directly. Probing from cell 0 also never moves: a key whose home is cell 0 finds no room once that cell is taken. I want the table reachable from tests, with its probe order inspectable, and probing from cell 0 fixed.

THashTable lives in the encoder's implementation file with Home and Next private. Next maps h to 2h − 8009 and adds 8009 when the result is negative, so Next(0) gives 0 again. A key homed at an occupied cell 0 probes that one cell MaxProbes times, and Insert returns false. The coder then clears the table even though other cells are empty. The probe path also covers only about half the cells, which is why searches are bounded. But that bound has never been pinned down by a test, because nothing outside the encoder can reach the class.

I'm moving the class into the header, next to the other coders exposed for tests and the bench, as TGIFHashTable. Home and Next become public statics so a test can walk a path. The encoder's FTable member changes type to match. Next(0) now returns Size − 1, so cell 0 joins a path.

The test walks the path from cell 1 and expects it to be shorter than Size − 1. It then fills the path with keys homed on it and checks that the stored count equals the path length. The next such insert must be refused, and looking that key up must return −1. Cell 0 is never on that path, because 2h − 8009 is odd and never 0, and 2h is 0 only when h is 0. So looking up key 0, whose home is cell 0, should also return −1.